Closing a settings page while its Apply is still waiting on the recorder should not freeze the window or lose the write. Today each page runs its recorder commands on its own worker thread. The write must still land, and its result must reach no page and no model.

Each settings page runs its recorder writes on a worker thread that it owns. When the page is destroyed in the middle of a held reply, its teardown probably has to wait for that thread. The alternative is to abandon the command, which would drop a write. I want the commands to run on one application-wide lyr::TaskQueue instead. CSettingsPage takes it by reference and keeps it as worker_. That lets the page go at once while the queue finishes the command. The result comes back to a page that may no longer exist, so it has to be let fall, probably guarded by a QPointer. The model should take only what a live page saw written.

This time/date page's constructor gains a TaskQueue& after the link and passes it through to CSettingsPage. It moves ahead of the defaulted parent and clock, so callers keep their defaults. The header, CFileTypePage, CMachineInfoPage and CSettingsPages need the same threading, and the class comment has to say the queue must outlive the pages. I'll also sort the include of choice_spin.h into order.

A test should hold the emulated recorder's reply, call Apply, and then destroy the page. It should check four things: the destruction returns quickly, no other model listener is shown a notice, the model keeps the settings it had before, and reading the settings back from the recorder gives the chosen codec.